The shell model tests build a main window model without saying where personal foods live. Those foods may then be read from or written to the real user's folder. Each test should keep personal foods inside its own temporary folder, so the developer's data is never touched and results don't depend on it.

The fixture's window() helper creates a MainWindowModel over the test database in the temporary dir and loads it. It never sets a personal path, so the model probably falls back to a default location under the user's folder. Any test that touches personal foods could then pick up the developer's own foods or change them. The GUI test already sets the path, but only in one test. It is better moved into its setup there, so every window in that suite gets it too.

I add a personal path member next to database, under a "utente" subfolder of the same QTemporaryDir. I call setPersonalPath on each model before load, so whatever load does with personal foods already sees the test path. Setting it inside window() covers every model the fixture makes, instead of relying on each test to remember. The subfolder does not exist beforehand, so the model probably needs to create it when it writes. That still needs a look. Tests should confirm that personal foods round-trip inside the temporary dir and that an empty folder starts with no personal foods.